When whoever reads our log output goes away (for example, a closed pipe), the batched line writer keeps buffering and writing every line anyway. The run should carry on without error, and any lines after the stream has failed should simply be dropped rather than retried.

Right now writeLine always appends the line to buffer_ under the mutex. flushLocked always fwrites any pending buffer_, calls fflush and restarts sinceWrite_. None of this checks the stream's state. When the reader of a pipe has gone, the per-datagram logging keeps encoding lines and pushing them at a dead stream on every batch. That is wasted work, and nothing ever records that the output is gone. I want a sticky failure state. After each flush I check fflush's return value and ferror on stream_, and once either reports trouble I set a failed_ member that starts out false. While it is set, writeLine returns before buffering and flushLocked returns before writing.

I considered retrying or clearing the error, but a closed pipe does not come back. Dropping lines matches the intent that the run continues without them. The flag is read and written under mutex_, because writeLine takes the lock and flushLocked is probably always entered with it held, which I still need to confirm for the timer path. The header comment should mention that lines are dropped after failure. A test should write to a stream that fails on flush and check three things: the run continues, later writeLine calls buffer nothing, and flush() or destruction does not attempt another write.